The tree panels (views, patrols, collections) each build their bar buttons by hand. Each one creates a QPushButton on the bar, sets its object name and tooltip, and adds it to the button row. Some panels use a local struct table, one uses a list indexed by position, and one writes every step out. The result is duplicated boilerplate that is easy to get wrong. I want one shared way to add a bar button so every panel does it the same way.

Right now ViewPanel's constructor declares an anonymous struct array holding an object name, a QT_TR_NOOP tooltip and a pointer-to-member slot. It loops over the array, parents each new QPushButton to m_pBar, sets the object name with QLatin1String and the tooltip with tr(), connects clicked, and adds the button to form.buttons. PatrolPanel does much the same but pulls buttons back out of a QList by index (made[3], made[4]), which quietly depends on the array order. CollectPanel repeats every step inline. The buttons have no text. The style sheet draws them by object name, so the name string matters and has to stay exactly the same.

I'm adding a small helper next to BuildTreePanel in viewsui. It takes the TreePanelForm, a name and an already-translated tip, and returns the button. Passing a QString tip means callers write tr("Add") directly. That drops the QT_TR_NOOP indirection and keeps the strings in each panel's translation context. Returning the button lets callers connect it or store it; that is cleaner than a table that tries to carry slots. Order of addition still decides the layout order, so I keep the calls in the same sequence. The object names ScenebtnAdd, ScenebtnEdit and ScenebtnDel stay unchanged. A check should confirm each panel's bar still holds the same buttons, in the same order, with the same object names and tooltips, and that clicks still reach the same slots.